The startup benchmark writes its 1.5 x floor goal twice: once inside the printed summary text and once in the goal check. If someone changes one and forgets the other, the report states one goal while the check judges against a different one. The goal should be stated in one place so the two always agree.

Right now main prints the "cuewell to first page painted" line with "goal <= 1.5" written into the format string. It then calls PrintGoal("startup-x-floor", mc / mb, 1.5) with the number typed a second time. Nothing links the two copies. The other benchmarks I'm touching have the same problem: store save and read, the page jump and the turn during a show, and the GO ratios. So I'll fix them all the same way, with each goal as a named constexpr near the top of its file.

Here I'll add StartupGoal = 1.5 beside Runs and ShownHeight, with a comment saying it is a multiple of the floor's time. The literal in the format string becomes %g, and StartupGoal is passed in its spot, after mc / mb and before mc / f.Median. The argument order has to match the format exactly, or the fonts ratio will print in the wrong place. %g prints 1.5 as "1.5", so the visible text should stay the same. A quick run should confirm that the summary line reads as before and that PrintGoal still gets 1.5.